When an application is launched with no display server (no DISPLAY and no WAYLAND_DISPLAY, e.g. over SSH or from a bare console), SDL quietly picks an off-screen or dummy video driver. The program starts, builds its whole application, and runs with a window nobody can ever see, and the user gets no hint why. The launch should instead stop at once with a window-kind error saying there is no display and suggesting running it in a graphical session. If the user deliberately chose an SDL video driver, that choice should still be respected.

Today run parses the arguments, starts font warmup, and initialises SDL video. The only failure it reports there is SDL's own init failure, "no window system: …". SDL does not fail without a display. It falls back to a driver such as "offscreen" or "dummy", so init succeeds, the factory builds the root, and the loop draws into nothing. The cause is that nothing checks whether the chosen driver can actually show a window.

I want two checks. The first runs right after argument parsing, before any fonts or SDL work starts. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, and SDL_VIDEODRIVER is not set to a non-empty value, I return a Window-kind error whose message begins "no display to open a window on". The second covers the case where a display variable is named but SDL still falls back. After video init succeeds, I look at SDL_GetCurrentVideoDriver and reject "offscreen", "dummy" or an empty name, unless the user set SDL_VIDEODRIVER.

I considered checking only SDL's driver after init. But that pays for font warmup and SDL initialisation before failing, and the early environment check is cheap and gives the same message. The explicit SDL_VIDEODRIVER escape matters because headless test setups and CI probably set it to "offscreen" or "dummy" on purpose, and they must keep working. An empty variable counts as unset, since an empty DISPLAY names nothing.

A test should pin down the early path. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and calls run with a record whose default_factory notes whether it was called. It then expects an error of kind Window, a message containing "no display", and a factory that was never invoked. Changing the environment inside a test needs restoring afterwards, so I'll add a small RAII helper that saves the old value with getenv and puts it back with setenv or unsetenv, so later tests in the same process see the original environment. The post-init check is harder to reach in a unit test, because setting SDL_VIDEODRIVER deliberately disables it. I'll leave it to the code path itself.